When the application starts with input files remembered from the last session, the first load of those files can make a quit get lost. If the user closes the main window while that first load is still running, the application should end as it would at any other time: no window left open, the load stopped, and preferences saved. That includes any filter text typed during the load and the full remembered file list, which must not shrink just because the table was still empty. A regression test should cover this.

On startup MainWindow::Instance() rebuilds the table from the InputFiles preference, which holds a base64-encoded file info and a flag per file, joined by tabs. The quit path relies on the application ending when its last window closes. I suspect the first read currently starts before the window is shown and the event loop runs, so a close that arrives during it can be missed: a window stays up, the rebuild keeps going, or the save sees half-built state. What I want is for the first read to begin only once the window is open and events are flowing, so that closing mid-load behaves like any other close.

I prefer this to the obvious alternatives. Reading synchronously before showing the window means the user cannot close at all until it finishes. Holding the close back until the read is done means a quit can wait on a large corpus. Starting the read after the window is up and letting close cancel it keeps the quit prompt. The close path then has to stop the rebuild, so isRebuilding() is false afterwards. It also has to save preferences from the widgets and the remembered file list rather than from the table, which is still empty. I still need to check how MainWindow's close and save code handle a rebuild in progress.

The test deletes the existing window, writes four large files with writeBig, stores them in InputFiles with FilterText set to "before", then calls Instance(). It checks that the window is visible, rebuilding, and has no rows yet. It then types new filter text and closes. Afterwards no top-level widget may be visible, menus aside. isRebuilding() must be false, FilterText must hold the typed text, and InputFiles must still split into eight tab-separated fields.